The profile chooser shows an arrow image at the right of each profile row, but the skin generator does not produce `imgarrow.png`. Generated skins probably show no arrow there, or a missing image. Generated skins should include this arrow: a small 12 x 16 right-pointing chevron in the theme's dim text colour, matching the other glyphs.

The skin generator builds every picture from the table in SkinPictures(). Each entry pairs a file name and pixel size with a painter function that draws through the SkinGlyphs helpers using TSkinTheme colours. The comment table at the top of the file lists each picture, its size and where it is used. Nothing in the table produces the chooser arrow. SkinGlyphs only has ChevronUp, with no right-pointing chevron. I could rotate ChevronUp inside the painter, but a dedicated ChevronRight next to it is clearer and easier to reuse. It draws on the same grid, with the same pen width and rotated points, and needs a matching declaration in the glyph header.

The image is 12 wide and 16 high, but the glyph grid is square. So I paint into a box 16 high and 16 wide, starting at x = -2. That centres it at x = 6, and the chevron, which sits in the middle of its grid, lands centred in the narrow image. I use DimText so the arrow stays subtle beside the row text. The picture also needs an entry in the comment table. A test should check that `imgarrow.png` is generated at 12 x 16, and probably that its drawn pixels sit roughly centred and are not clipped at either edge.